When records are sorted by a date field and every value in that field is a valid date, the order should follow the actual point in time. It should not follow how the dates happen to be written. Otherwise users see dated records listed out of chronological order.

The existing test sorts the full set descending by "date" with "name" as a tiebreaker. That set includes in[5], which probably has a missing or unparsable date. The test never checks the simpler case where all values are real dates and no secondary key is given. I suspect kov::doSortWithArray with plain comparison falls back to comparing the raw values, or their text, in that path. Textual order and chronological order can disagree, for example with different offsets or formats, so that path needs a look. When every entry parses, the comparison should convert to instants and compare those. Any fallback for invalid or mixed values should stay as it is, so the existing mixed assertion keeps its current outcome.

For the test, I take in.mid(0, 5), which are the records with valid dates, and sort them ascending by date only. I expect in[0], in[3], in[4], in[1], in[2]. in[3] and in[4] seem to tie on date. In the descending test the name key ordered them, and here they should keep their original relative order. That ordering holds only if the sort is stable, which this test also relies on. I keep this next to the mixed-date case so both paths are pinned down.